When the host answers a request but never answers the cancel request that follows it, the program hangs for the full reply timeout. This happens both when the user presses Cancel and when the program itself tells the host to drop the rest of a transfer. Today the user has to press Cancel a second time to get out. One Cancel should be enough: the wait for the cancel's reply should end within the short cancel grace, and the out-of-step link should then be closed.

Right now `sendCancelRequest` sends the cancel, then saves `cancel_`, clears it for the wait, and restores it afterward. It then calls `awaitReply`, which only starts the `cancelGraceMs` countdown once it sees a Cancel. So a host that stays silent holds everyone until `replyTimeoutMs` runs out, unless the user presses Cancel again. The first press has been hidden for the length of the wait. A host answers a cancel right away or not at all, so waiting the full reply limit gains nothing. I'll give `awaitReply` a `cancelling` parameter, defaulting to false, that sets `cancelSeen` to the moment the wait starts. That way the grace applies from the beginning. With that in place the save-and-clear of `cancel_` is no longer needed.

When the grace runs out, awaitReply returns `Wait::Cancelled`, and the two callers need different outcomes. If the user has cancelled, `closeUnanswered` closes the link and tells the user, and the answer is false. If the program is dropping the rest of a transfer, I throw a timed-out `SocketError`, which `abandonTransfer` probably turns into a lost link. The header comments for both entry points need updating to match. The test should make the host go silent after its first reply and cover both paths. It should check that the wait ends well under the reply limit, that the last frame sent is the cancel request, that the user sees the expected message in the Cancel path, and that the link ends up torn down.